The C++ sources have drifted into several hand-made layouts. Some lines run far past the width the rest of the project keeps to. Long message strings and call arguments are broken in different places from file to file. Enums, empty constructor bodies, ternaries and short lambdas are each written more than one way. Reviews get noisy as a result, and every small edit invites unrelated reflowing. I want the calendar code, the date code, the common code and their tests laid out consistently to the project's formatting rules, with no change in behaviour. In particular, every message text a user sees must stay exactly as it is.

Right now the calendar file code mixes styles freely. Some statements sit on one very long line. Examples are the return in calendarFilter, the CalendarFileStamp built in stampOf, several showSaveFailure cases and the fMsgBoxSafe call for "No name entered." Other statements were wrapped by hand at arbitrary points. The kConflictCaptions list breaks after its second caption. The enum Conflict is crammed onto one line. The same habits show up elsewhere: a constructor has an empty body written as {} in the date code, a chained ternary is written flat, and some lambdas are spread over three lines while others are squeezed onto one. None of this is wrong, but it is inconsistent. It also means whoever touches a line next tends to reformat it along with the real edit.

The root cause is that nothing enforces one layout, so each stretch of code carries whatever its author's editor produced. I don't want to fix this by hand, file by file. That would just add one more hand-made style. Instead I will run the project's formatter over the affected files with one configuration and accept its output wholesale. Consistent output from the formatter is the point, even where I might personally wrap differently.

The main risk is text that users or tests see. The formatter only moves whitespace and line breaks; it does not split or join string literals. So every message keeps its exact text. This covers the conflict prompt in resolveExternalChange, the "larger than any calendar" note in ReadEventFile, the damaged-file message with its .arg chain, and the "no longer there" note in OpenRecentCal. Where a literal is already made of two adjacent pieces, as in the "Save mine as:" sentence and the "not saved" message with its placeholders, the pieces stay adjacent and concatenate the same. I'll scan the result for any literal that ends up re-split in a way that changes spacing. I expect none.

Other constructs deserve a look after formatting. The MsgBoxStyle flags still combine the same bits (YesNoCancel, Exclamation and DefaultButton3) with the continuation only moved. The ternary in fValidDate keeps the same precedence, just aligned. The chained .arg calls stay in the same order: badField, badRow, badLength, then kMaxTextBytes. Splitting enum Conflict over several lines changes no values. The Step lambdas in ActivateCalendar, CalendarFileChanged, f12HrFormattedTime and ExitApp keep their bodies; only their line breaks change.

The tests come along in the same pass, because they are C++ under the same rules. The conflict test's kCaptions, the onDisk helper, the addRow data lines and the QVERIFY2/QCOMPARE checks on the prompt and style get reflowed like the production code. That matters beyond tidiness. Those tests compare the prompt prefix, captions, style bits and title exactly. If they still pass unchanged in meaning, that is good evidence the production messages survived formatting intact.

As for what should pin this down, I need no new behavioural test. The existing suites, including the take-theirs, keep-mine and save-mine-as rows and the message-count checks, must pass exactly as before. The stronger guarantee is idempotence. Running the formatter again over the formatted tree should produce no changes, and a check along those lines could probably run with the build so the drift doesn't return. I'll also build with warnings on, to catch any accidental token change, though I expect only whitespace to differ.